The decide-blink that plays after a choice is picked is implemented twice, once in the text-choice drawing and once in the map-choice drawing. Each has its own copy of the counter stepping and of the off-phase rule driven by S22. The two copies are identical today, but they can drift apart, and then the text and map choices would blink differently or end on different frames. The blink should have a single definition that both choice kinds use, with behaviour unchanged.

Today DrawTextChoices and DrawMapChoice each open with the same block. When ChoiceDecision.blink is positive, they decrement it, and when it reaches zero they end the choice (EndTextChoices or EndMapChoice), set GameMode to 1 and return. Each file also keeps a private blink_off_phase that reads SysVar[S_ChoiceBlink]. It tests bit 2 of the counter for modes 1 and 2 and bit 3 for modes 3 and 4, and returns false otherwise or when the counter is not positive. This is duplicated logic with no shared owner.

I'll move both pieces into the text-choice file next to ResetChoiceState and declare them in the shared choice header beside ChoiceDecision, so the map file can use them. StepChoiceBlink does the per-frame step and reports true only in the frame the counter hits zero. The caller keeps its own teardown, because the end function differs per kind. I could have put the end-choice call inside the helper, but that would pull EndMapChoice into text-choice code, so returning a bool keeps it neutral. ChoiceBlinkOffPhase is the former off-phase function under a public name. The header comment now documents the bit rule in one place.

The edge cases must stay the same. A counter at zero or below does not step and reports false. A counter of 1 steps to 0, so the choice ends that frame and the off phase is never computed for it. The off phase is read after stepping, as before. A test should drive a counter from some start value through both draw paths and check that they end on the same frame. It should also check the off phase per mode, including modes outside 1 to 4, which stay always on.